When a picker column is turned with the mouse wheel, it settles on a row only after the wheel has been still for a short rest. That rest is timed by a real wall-clock timer, so tests have to sleep through actual milliseconds, and they cannot check the timing exactly. Each notch should still delay the settling. The rest should follow a clock that a test can swap in and step forward by hand, as the other touch and tap code now does.

Today each Column owns a single-shot QTimer, restTimer_. Its interval is wheelRestMilliseconds, and its timeout calls settle(). wheelEvent moves the position and restarts the timer, so every notch pushes the settle out again. mousePressEvent stops the timer, so a press cancels any pending settle. Because this is a real QTimer, the only way a test can see the settle is to wait on the real clock with QTest::qWait. The exact 150 ms boundary cannot be checked that way.

I'll replace the timer with work scheduled on the picker's Scheduler, which defaults to Scheduler::main() and can be swapped with setScheduler. The Column reaches that scheduler through picker_. Each schedule call gives back a Disposable, and I keep it in rest_. On every notch I dispose the old handle and schedule a fresh one, which keeps the "each notch defers" behaviour. A press disposes the handle instead of stopping the timer. The destructor must also dispose it. Otherwise a pending callback that captures this could fire after the column is gone, which a QTimer member never risked because it died with the column. I drop the QTimer include and pull in chrono and Disposable.

The test should install a VirtualScheduler and turn the wheel one notch from row 5. It then advances the clock 149 ms, turns again, and advances another 149 ms, expecting no report yet. One more millisecond should yield exactly one selection, of row 7. A further second should produce no second report.